When a server answers a station's address request with a web page, the page is only noticed if its first line starts with "<!DOCTYP" in capitals. A lowercase doctype or a page starting with "<html" is taken as a stream address. Any web page, in any letter case, should be recognised and ignored, for address files and downloaded catalogues alike.

Today ItemTextOf takes the reply's first line and returns an empty string only when that line is empty or starts with the exact text "<!DOCTYP". A "<!doctype html>" line, or a page that opens with "<html>", passes through as if it were a stream address. IsCatalogueWebPage looks for "HTML" or "html" anywhere in the text, so mixed case such as "Html" is missed unless something else matches. I want one rule, used in both places: the text starts with "<!doctyp" or "<html", ignoring letter case. I'll compare lowercase prefixes byte by byte, folding only A–Z, so no locale is involved. I'm not adding a case-insensitive search over the whole body, because checking only the start keeps ordinary addresses that merely contain "html" in their path valid.

Edge cases to handle: text shorter than the prefix, and a first line with a trailing carriage return. FirstLine strips that only when a line feed follows it, and a prefix match doesn't care about it anyway. The header comments for ItemTextOf and IsCatalogueWebPage need updating to the new rule. Tests should check that "<!DOCTYPE", "<!doctype", "<HTML", "<Html>" and "<html" all give an empty item text, and that an ordinary URL is still returned. They should also cover an empty reply and a reply of only "<ht".